Applying a delivered update is not all-or-nothing today. The tables, the merged qmkglobal.ini and the removal of the update archive happen as separate steps. A crash between them can leave new tables with old settings, or an applied update that is still present and runs again at the next start. A settings file that cannot be written is reported as "applied" even though part of the update is missing. An archive that can never be applied (damaged, unsafe or unsupported) is also reported again at every start. What is wanted: after any crash, the update is either wholly in and gone or not applied at all, and a hopeless archive is reported only once.

Right now `UpdateArchive::apply` does three things in turn. It hands the extracted tables to `dbf::FileSetCommit::commit`. Then `mergeGlobalIni` writes the delivered keys into the folder's qmkglobal.ini through `ini::IniFile::update`. Only after the try block does it delete the archive with `QFile::remove`. Each step is durable on its own, but the three together are not. If the process dies after the commit, the tables are new and the settings are old. If it dies before the archive is removed, the update is found again and reapplied at the next start. The `IniError` handler makes this worse: it sets `r.applied = true` and reports only a warning, so a half-applied update counts as done.

The commit mechanism already exists and is already journaled, so I want everything to go through one call to it. The archive's removal can join as an entry with an empty source and the archive's file name as target. I'm assuming commit treats an empty source as "a file that goes"; the companion logic in FileSetCommit skips such entries that way, but I should check that the roll-forward removes the target too. The settings are harder, because `IniFile::update` writes the file in place itself. I need a form of update, `updateWith`, that runs the same edit but hands the merged result as a staged path to a callback instead of putting it in place. `mergeGlobalIni` then passes that path on, and the caller adds it to the file list as qmkglobal.ini before committing. If `updateWith` is missing from IniFile or behaves differently, it has to be added or adjusted there.

I considered a simpler route: merge the ini first and then commit the tables. That only moves the window; it does not close it. Replacing the final `QFile::remove` with a step inside the journal is the only way "applied" and "gone" become the same instant. I keep the final existence check and removal after the try block. The archive may have delivered a file of its own name, and a leftover should still be cleared.

There are a few edge cases. If the callback is never called, which I expect for an empty settings result, the tables and the archive removal must still be committed. A `handed` flag catches this and commits with an empty path. Likewise, an empty merged path must not become a file entry. When the update carries no settings at all, the plain commit is enough. Since the ini now sits inside the unit, an `IniError` means nothing was applied. So it should clear `r.files` and go through `notApplied` like a `DbfError`.

For archive errors I want to tell retryable cases apart from hopeless ones. A wrong password or a table in use may succeed later, so that archive stays. `Damaged`, `UnsafeEntry` and `Unsupported` will never succeed. I rename that archive to the same path plus ".damaged" after removing any earlier one of that name, and the message tells the user where it went. If the rename fails, I fall back to the ordinary not-applied message rather than inventing a success.

For testing, the kill-at-every-step test over updates should now expect "qmk.upd" to be absent whenever the kill came after the moves started, and present otherwise. The temporary folder where the archive is staged should be empty after recovery, so pointing TMPDIR at a fresh folder during the run and checking it afterwards pins that down. A separate test should give a damaged archive and check that it is set aside once and not reported at the next start.